The `list` command prints each shared-memory segment as one line that starts with its name. But other programs can name their segments however they like, with spaces, newlines or control characters. Such a name breaks the line, or makes the line look like it has extra fields, so scripts and people reading the output get it wrong. Each listed name should appear as a single readable word on its own line. Separately, `read` should have the ring segment's pages mapped in up front when it opens it.

Right now ShmCommand_List passes the raw segment name straight into the printf that writes the "name size=… kind=… processes=…" line. Our own tools probably refuse bad names, but `list` enumerates segments that other programs created, so the name can hold anything. A newline splits the record in two. A space makes the name look like several fields. There is already a helper, stl_escape_name, which the named-event name check now uses when it traces an invalid name, so I want `list` to escape names the same way. Escaping alone probably leaves spaces as they are, though, and a space is exactly what turns one field into two. So after escaping I replace every space with "\x20" using stl_string_replace_all, which keeps the escape style consistent. I keep this in one small helper in the anonymous namespace and apply it only to the printed name. The name used for Open and for classifying the segment stays raw, because that is the real object name.

For `read`, OpenRing gains a populate flag that defaults to false and is passed through to Mapping::Open. Only ShmCommand_Read asks for it, so every other caller keeps today's behaviour. Mapping::Open has to accept the third argument. The plain call in the list loop still uses two arguments, so Open probably needs a default there too, and that still needs checking in the os layer.

Tests should pin down a few cases. A name with a space should print as one token containing \x20. A name with a newline should stay on one line, in escaped form. An ordinary name should print unchanged. `read` on a ring should still return the same block contents as before.